When a server stops, or a connection otherwise ends, the connection record is freed before its close handler has run. The OnClose script then cannot find the connection it was queued for. The descriptor and threads should go at once on close, but the record (id, addresses, ended state) should stay readable until its close handler has started. Only then should the reaper free it.

Today close() ends the transport and joins both threads, and the reaper drops the connection from the registry once it is finished with an empty queue. The record can therefore vanish while its queued OnClose handler is still waiting for the host's idle call. The server-stop test here waits for the snapshot to empty within 8s, and checks it does so under 4s after the peers see the close, without any idle calls at all. That shows the record does not wait for the handler. I want to split "closed" from "spent". Closing gives the descriptor back and ends the threads right away. The record stays until the close handler those threads queued has started. The Connection header suggests a spent check and a flag for ended threads, so the reaper can ask it instead of guessing.

For this test I first wait until every connection's stream.socket() is below zero. That pins down that the descriptor is released promptly. While no idle has run, the snapshot must still hold both records. Then idle until both OnClose runs happen. After that, the registry must empty within 4s of the handlers running, with the idle loop driven. I need <algorithm> for the all_of check.